Opening a movie can throw std::bad_alloc when memory runs out, because the movie state and the byte source are allocated with ordinary make_unique. The library otherwise reports failures through Result values, so an out-of-memory condition at open time should come back as a reported error rather than an exception. This applies to opening from a path and to both in-memory entry points.

Right now Movie::open, and both Movie::openMemory overloads, each build an Impl with std::make_unique and attach a source from the detail factories, which also use make_unique. If either allocation fails, std::bad_alloc escapes to the caller instead of turning into an error. The three functions also repeat the same steps. Only open checks for a null source. The memory overloads never checked, because their factories could not return null. Once the factories use nothrow new, they can all return null, so every path needs that check. I would rather gather this into one private static openSource that takes the unique_ptr<detail::Source>. It declines a null source with the existing Io/"cannot open the file" error, allocates Impl with new (std::nothrow), and reports a TooLarge "not enough memory for the movie" error if that fails. It then loads as before. The three public functions become one-line forwards.

The header needs a forward declaration of detail::Source for the private declaration. The source factories switch to nothrow new. The file factory must close the FILE* if the allocation fails, or the handle leaks. One thing to note: a null memory source would report "cannot open the file", which is a slightly odd message but acceptable. Impl::load may still allocate internally, and that probably needs a look separately. Tests should check that normal open and both openMemory calls still succeed, and that a missing path gives the Io error.